Deleting an Azure container through the service refuses whenever the container still holds blobs. The Azure browser page therefore cannot delete a non-empty container, even after the user confirms the question. That page should be able to remove the container together with its blobs. The command-line "remove container" should still refuse a non-empty container, as it does today.

Right now `AzureBlobService::DeleteContainer` always lists up to two entries with the "/" delimiter before deleting. It throws `EElWinAzureDataStorageError` with `HTTPRequestFailed` and 409 if any blob or folder turns up. The folder of unfinished uploads is left out of that listing, so it never blocks the delete. Only after the check does it call `azure_.DeleteContainer`. The Azure service itself would take every blob along with the container, so this emptiness check is the only thing stopping deletion. The browser page asks the user first, and there the check only gets in the way. The command path wants to keep the refusal.

I'll make the check optional with a `bool onlyWhenEmpty = false` on the `CloudService` virtual. The base class, `S3Service` and `AzureBlobService` all have to match. S3 ignores the flag, because the bucket delete there only succeeds on an empty bucket anyway. The command caller passes true. The integration test's throwing call passes true too, so it still expects the refusal.

The unit test should cover both sides. With the flag set, keep the existing cases: a non-empty container is refused after exactly one request, and an empty one is listed and then deleted. Without the flag, there should be a single DELETE and no listing beforehand. A page test should also show that a container with a file inside goes away after the user answers yes.